On the POS sales screen the quick-sale buttons on both quick panels are visible but disabled, and the "HIZLI BUTON-2" menu entry that switches to the second panel is greyed out too. Cashiers cannot ring up a product with one press, cannot switch between the two panels, and cannot reassign a product to a button. The quick buttons should be live: a press sells the assigned product. Right-clicking a button should offer "Ürünü Değiştir" to pick or change its product. Both panels should be reachable from the HIZLI BUTON-1/-2 menu items.

Right now the screen class keeps a list of keys that are shown but not built yet. notBuiltKeys adds every QuickButton from sayfaQova and sayfaQova2 to that list, along with hizlimenu2, so all of them end up disabled. setQuickCaptions fills in the button labels, but nothing is connected to them. The screen test enforces this: every QuickButton is expected to be disabled, and hizlimenu2 is named among the unbuilt keys. To build the feature, I take the quick buttons and hizlimenu2 off that list and add a wiring step to FormCreate that runs after the captions are set.

The two panels behave almost the same, so I keep public per-panel slots (hizli1Click/Button1Click and the matching MouseDown slots) and route both into shared private helpers, quickPress and quickMouseDown. That is better than copying the logic into each panel. Slots that receive the QuickButton pointer avoid a sender() lookup. Right-click opens PopupMenu2, whose one action H1 ("Ürünü Değiştir") opens a product picker for that button's code through openQuickPicker. Label12 records the code of the last assigned button pressed, probably so the picker and the sale logic can share it. CheckBox1 marks whether the second panel has been shown before, so its first-show setup runs only once. An edge case is a button with no product assigned: pressing it must not attempt a sale. It should probably offer the picker instead, and I still need to check what the sale path expects.

The test should check that every quick button is enabled and has its clicked signal connected, and that hizlimenu2 no longer appears in the not-built list.